The header comment on popZef explains how handler exceptions end a transfer, but it leaves out three things that users run into. It does not say what happens when the Done handler itself throws. It does not say whether the control may be destroyed from inside one of its own event handlers. It does not say what becomes of the bytes of an unfinished last line when a connection ends. These should be documented as the control actually behaves, so callers are not surprised when a half-received line shows up at the start of their next transfer.

The top-of-file comment already says that a throwing handler ends the transfer, closes the connection, and reports through Done. It stops there. The Done handler is the one place that cannot report its own failure that way. The control says that exception is dropped, and I want the header to say so too. Destroying the control from inside its own handler is also unsupported. A caller would otherwise only find that out the hard way, so I'm stating it as a rule on the caller rather than leaving it implied.

The subtle part is the line buffer. When the peer closes mid-line, Done reports -2 with "UNEXPECTED DISCONNECT", but the partial bytes stay buffered. On the next Start they are joined to the first line received. So "+OK half" followed later by " of a greeting\r\n" traces as one line. This is how the control has always behaved, and this work does not change it. I'm only documenting it precisely. It also needs the contrast: when the control ends a transfer itself, through a failing handler or a line longer than MaxLineLength, the buffer is dropped. I'm not restating the MaxLineLength default or its rules here, because the existing comment beside it already covers those.

For the test, I'm adding a socket-level case that records the current behavior. It receives an unfinished greeting, raises Closed, and checks the Done text. It then starts again, sends the rest, and expects the first trace to be the joined line. That way any future change to this behavior becomes a deliberate decision that has to update the test. While editing the header, I'm also moving the public/private specifiers flush to the left and lining up the trailing comments on the accessors. Those are formatting-only changes.